On short paper, or with a large print font, the printed report goes wrong in several ways. When a label is the last line of a page, its value is not printed beside it. Instead it opens a new page and lands above the top margin, inside the header. Lines near the foot of a page can run past the bottom edge, and a large font can place the header title above the page. Every text should stay inside the page and below the header, and a label should stay with its value. If not even one line fits under the header, nothing should be printed.

Today PrintLine checks for a page break before it handles column 1. If no page is open, or nCurrentY is past nPageHeight - nTopMargin, it ends the page, starts a new one, sets nCurrentY to nTopMargin and draws the header. Only after that does a column-1 text step back one nLineHeight. So a value whose label ended page 1 lands on page 2 at nTopMargin - nLineHeight, on top of the rule and title area, and is cut off from its label. The break test also looks only at where a line starts. A line that starts right at the bottom margin can end below the page whenever the line height is larger than the margin. PrintPageHeader draws the title at nTopMargin - 3*nLineHeight/2, which is negative when the font is large compared with the margin.

I'll make column 1 mean "beside the last line" and nothing more. It applies when a page is open and nCurrentY is past nTopMargin, so a line has already been drawn there. In that case the value reuses y = nCurrentY - nLineHeight and never triggers a break. Moving the step back in front of the page test would not be enough, because the break must not happen at all for a value. Any other text takes a fresh line. I'll split the fit test into LineFits, which requires the start to be at or above the bottom margin and the end to be inside the page. Page opening goes into StartNewPage.

There are edge cases. If the margins overlap, a freshly opened page must still take its first line, or a page could never hold anything. So after StartNewPage I draw without testing again. If nTopMargin + nLineHeight exceeds nPageHeight, even that first line would leave the page. Then I return before opening any page, so nothing is drawn and no page is started. For the title, I skip it when its y is negative, but keep the rule. The header comment and the PrintLine comment in the class declaration need rewording to match.

Tests should pin several things. The value of a foot-of-page label is drawn on page 1 at the label's y, and the next label opens page 2 at kTop. Over a set of paper sizes, page counts should come out as expected, with every text inside the page and body text below the top margin. The set should include a realistic A6 landscape page, overlapping margins, an oversized font with no title, and a page too short for anything, which should give zero pages.